The status-bar link lacks coverage at the command-routing level. We need confidence that hovering shows the hand cursor and repaints the link, moving elsewhere still repaints it, and a left click opens the bare host only when the pointer is over the link.

The routing tests already cover command dispatch and url commands, but nothing pins down how mouse moves and left presses reach the link area. The comment I am writing states the behaviour I expect: every move repaints the link whether or not the hover state changed, the hand cursor appears only while the pointer is over the link, and a press there issues a url command for the bare host rather than a page path. The exact bounds of the link belong to the window test, so I keep geometry out of this test and use one point clearly inside the link and two clearly outside.

For each point I call onMouseMove, then onLeftButtonDown, and compare the captured log. Inside, I expect "hand", "link", then the url command. Outside, I expect only "link". This confirms that the press opens nothing off the link and that the repaint happens on every move, not only on a hover change.